The resource manager header is hard to navigate. The class and its template member definitions run on together with nothing to mark where one part ends and the next begins. It should open with a short index of its parts, and each part should be easy to find, the same way across the project's headers.

The header declares CResourceManager, with its resource map keyed by file name and its loaders keyed by extension. It then defines the template members below the class, starting with the note that an object's type must match its extension's loader. Nothing tells a reader that the file has two parts or where the definitions begin, so finding one means scrolling. The same problem shows up in the resource handle, the loader interfaces, the yes/no dialog, the game state and the callables headers. I am applying one convention to all of them: a comment index under #pragma once, then a ruled divider naming each section.

Moving the definitions into a separate file would also work, but templates need them visible in the header. Markers cost nothing. This is comments only, so behaviour does not change. No test applies beyond checking that everything still compiles.